Several sources in the snapshot, delete and HTTP fan-out code, and their tests, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. I want the code to match the formatter's output exactly, with no change to behaviour or to any message text.

In this file there are three spots where the hand layout disagrees with the formatter. The first is the PlanFails error that is built when FindDataDiskAtLun fails: its concatenation is broken in a spot the formatter would not pick. The second is the push_back of a ResourceDeleteJob in UndoSnapshotsAfterStop, which is too long for one line and has to wrap after the opening parenthesis. The third is the while condition in SnapDevicesWork that calls PlanRecord, which fits on one line but is split in two. None of this affects what the code does. It only makes the file fail a format check, and anyone who runs the formatter later gets unrelated hunks.

I'm running the project's formatter over the affected files rather than fixing lines by hand. That way the result matches its rules exactly and the other files come along in the same pass. Those include the RecordFailure call in the delete path, the comment alignment in the Request struct, the Runner::Launch and Runner::Finish calls, and the FanOut and fault-case test tables. The main thing to check is that string literals and the order of concatenated pieces stay byte-for-byte the same, so messages like "Failed to find Azure disk with lunid [...]" don't change. No new tests are needed. The existing snapshot, delete and fan-out tests should still pass without changes, and a follow-up formatter run should leave these files untouched.